The calculator page's two input lines live only in their Qt text fields. Code that saves and loads a workplace therefore has to reach into the page's widgets to read or fill them. What is wanted is for the calculator session to hold the two lines. The fields should show whatever the session holds and update when it changes, and typing in a field should update the session. Then saving, loading and other commands can work through the session without touching the page's controls.

Today CalcPage exposes its whole generated form through Controls(). The workplace menu uses it to read FirstPanel and SecondPanel when capturing, and to setText on them when applying. Only the active field index already goes through CalcSession. I'm making the session the owner of the lines. At construction the page fills each field from session_.Line(1) and session_.Line(2). Each field's textChanged then writes back through SetLine. The session reports changes made elsewhere through an onLineChanged callback, which maps field 2 to SecondPanel and anything else to FirstPanel. The callback only calls setText when the text actually differs. Without that check, a session change would set the field, the field's textChanged would call SetLine again, and the two could loop; it also keeps the cursor in place while the user is typing. ShowDoubts stays on textChanged as it is. Since the session outlives the page, the destructor clears onLineChanged so it can't call into a dead page.

With that in place, Controls() goes away. The edit commands still need the two QLineEdits, so I expose a narrow Fields() returning both instead of the generated Ui struct. WorkplaceMenu no longer takes a CalcPage at all, and whoever constructs it needs updating. A test should load a workplace and check that both fields show its lines. It should also type into a field and check that Capture returns the typed text. Finally, destroying the page and then calling SetLine should not crash.